A batch job run with "min" should take the whole program off the screen while it runs, not just one window: the batch, message and run windows should go too. When the program is brought back, all of those windows should come back with it.

Today the main window only overrides closeEvent. It has no way to react to being minimised or restored, and it keeps no record of other windows. The window manager minimises each top-level window on its own, so minimising the main window leaves the batch, message and solve windows standing. I will hold a batchMinimize_ flag for "min". When runSolveWindow shows the solve window in batch mode, I will minimise every visible top-level window, skipping popups, tooltips, splash screens and the desktop. I will record each one other than the main window in QPointer lists, so a window deleted in the meantime is simply skipped. A changeEvent override will probably call restoreApplicationWindows when the main window leaves its minimised state.

The batch window is a tool bar that the window manager will not minimise, so I hide it instead and show it again later. If it was closed because its job was cancelled, it stays closed. A window that has only just been shown loses a minimise request, so I wait until it is framed, polling every 50 ms for up to 100 tries. The offscreen platform skips that wait. The restore step moves both lists out before walking them, because events from a restored window must not find a list in use. The main window is not put in the restore list. Tests should cover the offscreen path, the tool bar being hidden and not minimised, and a batch window that stays closed after its job is cancelled.